The test code still uses French local variable names (for example `horloge` for the elapsed-time clock) while the rest of the tests are written in English. This makes them harder for non-French readers. Rename these locals to English so the naming is consistent, leaving test behaviour and asserted strings untouched.

In the log-dialog test of the QtPresenterSeam fixture, a local QElapsedTimer called `horloge` bounds a loop that pumps events. The loop runs until the list view's model reports at least three rows under its root index, or until 5000 ms pass. The name is French, and the same naming shows up across the sibling test files: `boites`, `reponse`, `ordre`, `etape`, `precedent`, `ferme`, `bloc`, `lignes`, `regle` and `fenetre`. I am renaming `horloge` to `clockSource` here and using the same English names in the other test files, so a reader who meets `clockSource` in one test meets it in all of them.

This is purely a rename. The 5000 ms limit, the row-count condition and the processEvents call with a 20 ms slice all stay as they are. The French strings the tests search for in the program's output, such as "Choix de la base" or "Voulez-vous quitter le programme ?", are product output, not identifiers, so they must stay untouched. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing behavioural moved.